Several design-frame source files each keep their own private copy of a three-dimensional point distance helper, a one-line std::hypot over the coordinate differences. One file also keeps a private point subtraction helper. These copies drift easily, and they clutter every file that compares column bars, results and reinforcement points. The wanted outcome is a single shared distance routine, reached through the analysis core's vector header. Every column-matching, bar-search and reinforcement check should use it. The tolerances and behaviour must stay exactly as they are now, so the output of the design stays unchanged.

In this file an anonymous-namespace Dist takes two Ponto values and returns std::hypot of the x, y and z differences. It is used in ProcuraElementoIgual to decide whether two bars share both ends, within 0.001, in the same order, and in ProcuraResultadoPilar to decide the same in the same or the reversed order. UniformizaPilares uses it twice more: once in the ParaCada lambda that picks the lowest-numbered bar whose second end matches the result's, and once in the porPonto lookup that renames a matching element. The column-drawing file, the stirrup file and the column-sizing file each define the same Dist. The drawing file also defines a Menos for subtraction.

Nothing is wrong with the arithmetic. The need is maintenance: four identical helpers in four translation units, each one a place where someone could change the formula in one file and not the others. The vector header in analysis/core is the natural home. I'll include it here and call Distancia in place of Dist. The drawing file still calls Menos after its local copy goes away, so that header probably has to provide a matching subtraction too. I need to confirm that before I delete the local one.

I could instead put a shared Dist inside the design_frames module. But other modules probably want the same operation, and analysis/core is already a dependency of this file through EstadoAnalise.h and GrelhaPontos.h. So taking it from there adds no new coupling. I'll also keep the name Distancia rather than Dist, so that it doesn't collide with any anonymous-namespace Dist left elsewhere while the cleanup is under way.

The thing to guard is exact equivalence. Every comparison has to keep its operator and its tolerance: the strict below 0.001 for coincident ends, the greater-or-equal 0.001 in ProcuraPilarAcima, and 0.0999, 0.0001, below 10 and at most 100 in the other files. Distancia must compute the plain Euclidean distance with the same precision. If it used a squared distance, or a two-argument hypot, or some other shortcut, points close to a tolerance could flip. I'll look at the header's definition and confirm it matches the three-argument std::hypot form. I'll also check how it treats non-finite coordinates. Checks such as !(Distancia(P, Ponto{}) <= 100) depend on NaN comparisons failing, and that works only if NaN passes through unchanged.

Beyond the four files, I should look for any other private Dist or Menos in the project and decide whether to fold them in now. If the header has an overload set, I must make sure the Ponto overload is the one these calls pick up. The std::hypot uses in this file go away with the helper, so the cmath include might now be unused here. But this file still uses std::numbers::pi and perhaps other math, so I'll leave the includes alone unless the build says otherwise.

A test should compare Distancia against the old formula on a spread of point pairs. That includes identical points, points exactly at and on either side of 0.001 apart, large coordinates, and negative components. It should also pin down that ProcuraResultadoPilar still matches a bar given with its ends reversed, and that the UniformizaPilares lambda still picks the lowest-numbered bar when several match. A run of the column-design regression cases should give the same renumbering and the same reinforcement output as before.